The hospital chooser is told where it was opened from by bare integers (3, 4, 5, 6) passed as "fromTag". Nobody can tell what a number means, and a wrong one goes unnoticed. Callers like the report-lookup input screen should say their origin by name, and the chooser should behave exactly as it does today.

NewInputViewController::chooseHostitalAction opens ChooseHospitalViewController with fromTag 3. The chooser then branches on the raw int. Tags 1, 3 and 4 get a back arrow. Tags 3 and 4 dismiss after a pick. Tag 5 shows every hospital and allows dimmed or blocked rows. Tag 6 goes on to the follow-up center. With only numbers, it is easy to pass the wrong one, and a reader learns nothing from the call site. I am moving the chooser's fromTag property to the HospitalChoice::FromTag enum, so this call site passes FromTag::ReportLookup, the name for 3, wrapped with QVariant::fromValue. That matches how the property is now typed, so makeScreen's property assignment keeps working.

Every caller needs the same treatment. That means the diagnosis settlement and hospitalization screens (OutpatientPayment), the tile table and its test expectations (HospitalGuide, FollowUp), and the chooser's own comparisons and switch. Each enum value has to map to the same behavior as its old number. Tests should pin that ReportLookup still gets the back arrow and still dismisses on selection. The enum also has to be registered with the meta-object system, or the QVariant property write probably fails quietly. That needs a look in HospitalChoice.h.